The project's naming conventions are applied unevenly. Compile-time constants should carry a k prefix. Namespace-scope globals should carry a g_ prefix. Template parameters should be capitalised. In this file, a function templated on Mode and W derives a local compile-time lane count and gives it a bare single-letter name. That name is hard to tell apart from ordinary locals and loop bounds, and it stands out as inconsistent next to kRunVectors and kMaxLanes. The goal is a purely cosmetic rename that brings the name in line with the convention, with no change at all in behaviour or generated code.

Right now the routine sets constexpr int L = W * kRunVectors and uses L throughout. It is the template argument to SeedStrip. It is the divisor in runsPerRow = p / L. It is the stride of the x0 loop over the row and the index into runs as x0 / L. It also sizes the stack arrays full, blended and own[3][...], and bounds the inner i loop. Nothing is wrong with the arithmetic. The single capital letter simply reads like a template parameter or a macro, not like a local constant. The nearby names kRunVectors and kMaxLanes already follow the k-prefix rule, so kLanes is the obvious fit.

I considered leaving a short alias, or renaming only the declaration and a few uses. Either would leave two spellings of the same value in one routine, so I am renaming every use. The value, its type and its constexpr-ness stay the same. All array bounds and loop strides still come from the same expression, so the code the compiler produces should not change. I need to make sure no occurrence of L remains in this function. I also need to check that kLanes does not shadow or collide with any namespace-level constant of that name, which still needs a look. Other places in the codebase are getting the same kind of tidy-up at the same time: a consteval helper's kind parameter becomes Kind, and a file-local atomic becomes g_allowed.

A new test would not pin down much here. The existing tests of this blur path should pass unchanged and give bit-identical output, and the build should compile cleanly for every W the template is instantiated with. That is the real check that every use was renamed.